The comment on TransferFailure explains where a failed transfer stopped "in the terms of the WinHTTP steps". The code no longer runs on WinHTTP; the page request sits on the libcurl client. Describe the three failure points in terms of the page request's own steps, so readers can match them to the failures callers actually see.

TransferFailure has kNone, kSend, kResponse and kBody. Its comment sorts failures into three cases. A send failure covers name resolution, connection, TLS handshake and writing the request. A response failure means nothing or garbage came back, or a redirect could not be followed. A body failure means the body broke off after the header block. All of this is framed against WinHTTP, a library the transfer no longer uses. The comments on the page request, resource request and URL parsing are being rewritten the same way. They now describe their own steps and numbered failures (701, 710, no 708 or 709) rather than a former API.

I keep the three cases and their wording. I anchor them to the page request's steps and to the failures 711, 712 and 713 that it reports. I do this only in the comment and leave the enum untouched, so behaviour stays the same. I still need to check that the page request really maps kSend, kResponse and kBody to 711, 712 and 713 in that order. Nothing here needs a test, since only a comment changes.